When a generated scenario asks for more sessions than there are SPIDs, as the 100,000-session benchmark scenario does, every SPID is taken. A client then cannot log in to the simulated server at all. Large generated scenarios should still leave room for client connections.

generateScenario caps distinct sessions at kSpids, which is 32767 - 51 + 1 (32,717). Any further rows become worker rows of existing SPIDs and share their blocking. With sessions=100000, the simulated sessions probably use up the whole smallint range from 51 upward. attachConnection then has nothing left, returns 0, and handleLogin fails the login with "no free SPID". A real server at that point reports error 17809 about the maximum number of user connections, and I am making the simulator send that message too. But the benchmark's own client still needs to get in.

I can't widen the SPID range because SPIDs are smallints. Making attachConnection evict or reuse a simulated session would break the scenario's blocking chains. The simplest fix is a round cap of 30,000 simulated sessions, which leaves the SPIDs above it for clients. The comment also needs updating, since it currently says 32717. Scenarios under 30,000 sessions should come out exactly as before. A test should generate a scenario above the cap and check two things: there are at most 30,000 distinct SPIDs, and a client login still succeeds.